Stages of one build are about to run at the same time, and they share the helper that makes an empty directory for creating WORKDIR without running anything in the image. That helper is not safe to call from several threads. Concurrent stages must get one directory, created once, without racing.

Today EmptyDir::path() creates the directory on its first call and caches it in path_. made() returns a const reference to that same optional. No lock guards either one, which is fine while stages build one after another. Once several stages run at once and share one EmptyDir, two first calls can both see path_ empty and both create a directory, and one of the two leaks. A reader of made(), probably the destructor or a cleanup step, can also read path_ while another thread writes it. The other shared pieces, StageBases and BuildResources, are getting a mutex for the same reason, so I'm doing the same here.

I'm adding a mutable std::mutex and taking it in made() as well as in path(). The lock has to cover the whole of path(), creation included. Otherwise two callers still race to make the directory, and creation is a single cheap call anyway. made() must now return a copy, because a reference into path_ would outlive the lock. Callers that keep the reference need a look. A test should call path() from several threads and check that every call returns the same path and that only one directory exists.